When a message box opens while a notification is still being read, the screen reader does not stop: clearing and hiding the notification does not silence it, so the box's own alert is queued behind the rest of the notice and the player hears the box late. On top of that, the interrupted notice is said a second time after the box closes. A box should be announced promptly, but only once any notice still being spoken has been heard out, within a sensible upper bound. That notice should not be repeated afterwards, and whatever was held back should still be said once.

Today `Announcer::BoxOpening` holds the pacer and asks `Pacer.Withdraw` whether a notice may still be being spoken. If so, the pacer counts it as withdrawn, adds its topic to `Kept` so it is said again after the box, and moves `QuietFrom` to now. The announcer then clears `Message`, hides itself and spins a local event loop for `WithdrawnMillis` (150 ms). This assumed that a reader given an empty, vanished notification would drop it and speak the box first. Readers do not behave that way. They keep speaking, the box's alert waits behind the notice, and afterwards the same notice comes back from `Kept`, so the player hears it twice.

Since I cannot make the reader stop, I will let the box wait out the notice instead. `Withdraw` becomes `BoxComing`. It returns how much longer the last text may still be heard, which is `*QuietFrom - now`, or 0 when nothing is speaking or the quiet time has passed. It counts a box wait and resets `Speaking` so the key that closes the box does not cut that notice. It no longer pushes the notice into `Kept`, because the notice has already been heard. `BoxOpening` caps the wait at 4500 ms so a long estimate cannot freeze the game. It runs the nested loop with `ExcludeUserInputEvents`, then hides. It leaves the message text alone, and the log line reports the wait. Now it hides whether or not the widget was visible, which does no harm.

What does stay kept must still be said once after the box, whatever keys the player presses while it is up. So `Hold(true)` sets `Cuts` of every kept announcement to `MostTimesCut` for its topic. The `Tally` field `Withdrawn` becomes `BoxWaits`, and the `Say` log and the header comments change to match. The pacing test driver calls the new method.

Tests should cover these cases. `BoxComing` returns 0 with nothing spoken, returns the remaining speaking time partway through a notice, and returns 0 once that time is over, and it counts one box wait. A confirmation that a box waited for is not said again after the box, even with a key pressed meanwhile. A later held-back news item is said once after the box. Kept news that no longer holds is dropped. The announcer test should check that `BoxOpening` blocks for roughly the notice's speaking time, then hides with the text still in place.